The update-swap test depends on the exact names of the temporary bundles the script creates beside the app (".nuevo", ".viejo"). It should check only the visible result: build 2 is in place, opens, and nothing else is left in the app's folder.

Right now the swap check in the verification test looks for a staged bundle at the app path plus ".nuevo" with its _CodeSignature while the host is still running. It also checks that the marker file does not exist yet. After the host exits and "build 2" is written, it checks that neither ".nuevo" nor ".viejo" remains. That ties the test to one staging scheme. Any change to how or where the script stages the new build breaks the test even when the outcome is correct. The test also never notices leftovers under other names.

I'm dropping the name-based checks. I keep the ones on the phase, the removed update folder, the marker contents and the tree comparison with the source Foo.app. I'm adding one check: after the swap, the app's parent directory holds exactly one entry, counted with fs::directory_iterator. This stays valid whatever the temporary names are, and it catches a stray backup or staging copy. It does assume the app sits alone in that parent directory, which the fixture probably arranges.